The header comments for the extended trader interface (ExtTraderSpi) do not cover two things. They do not say when the previous callback object may be deleted after RegisterSpi is called from inside a callback. They also do not say how Release behaves when called from a callback. Users need both rules, stated the same way as in the other trader headers, so they do not delete a callback object that is still in use.

Today this header says RegisterSpi waits until no callback reaches the previous object, and that the same "don't call from a thread a callback waits on" rule applies as for Release. That wait is skipped when RegisterSpi runs inside a delivery of any gate, so a replacement made in a callback gives no guarantee. The delivery gate now counts every delivery running at that moment. After an in-callback registration, the old object is safe to delete only once a later RegisterSpi on the same interface object made outside every callback has returned, or once Release has. The callback that made the replacement returning is not enough.

I'll state that rule here in the same wording as the option and plain trader headers. This interface has one more case: a refused RegisterSpi throws, so I say that it skips the wait. For Release, I point to TraderApi's rule rather than copying it. It is refused with 14001 from the same object's callback, and it waits when called from another object's callback. A test should check that the old spi gets no calls after an outside registration returns. It should also check that a Release made inside the object's own callback fails with 14001.